The beat-event reader in the analysis engine takes ownership of a raw host event enumerator and releases it by hand. This makes ownership easy to get wrong when it is reopened, closed or destroyed. Reference counting should be automatic and clear, so enumerators are never leaked or double-released.

Right now EventReader holds a raw IEnumEventEx pointer. Open documents that it "takes the caller's reference" and calls Close first. Close calls Release when the pointer is non-null and then clears it, and the destructor calls Close. In ReadRecord and StartOnline the callers get a raw pointer back from host->OpenEvents, test it for null, and pass it in. Whether the reference is transferred depends on a comment alone. The rest of the module is already moving to vx::com::Ref, MakeRef and Query, so the reader should use the same owning smart pointer.

I'll make mEvents a vx::com::Ref<IEnumEventEx> and have Open take one by value and move it in. Move-assigning over mEvents drops the old reference, so the explicit Close in Open goes away. Close becomes Reset, and the hand-written destructor can go because the member releases itself. IsOpen tests the Ref's bool conversion. The callers must Adopt the result of OpenEvents, because it already carries a reference, and then move it into Open. Using AddRef semantics there would leak. Copying stays deleted. A test should check that the enumerator's count returns to baseline after Open, reopen, Close and destruction, and that a null result from OpenEvents still returns early.